When the main window is resized, the controls on the pages of the expert view's tabs and the summary's tabs do not keep up with their tab. At the minimum size, taller, or maximised, the grids can leave an empty band under them or overflow their page. Their columns add up to more than the grid's inner width, so a horizontal scroll bar appears. The Work Online lamp drifts away from Send, and the header band grows in height. At every window size, each grid should fill its page above its buttons with no scroll bar. The lamp should stay beside Send, and the header band should keep its design height.

Today a control on a tab page is scaled by the window's percentages against its registered design rectangle. That does not hold for the expert view's two tabs and the summary's three. Those tab controls sit on a page of another tab control, and their size comes from the page rules that run them down to the status bar, not from the window's proportion. Their children therefore scale by a factor that does not match how much their parent actually grew. That is where the empty band or the overflow comes from. The fix is to detect an inner tab (a tab control whose own parent page belongs to a tab control). For controls on its pages, the width and height percentages should come from the tab's current place against its registered entry. The tab strip should be subtracted from both heights, since the strip keeps its height. This relies on the pass placing parents first, which it says it does.

Subtracting the strip could leave a zero or negative registered height. So Percent should treat any registered value of zero or less as unchanged, not only exactly zero. Registration order matters too. Form_Load places the window on the screen, and the placement and every later size should scale the design layout. So I register the form before placement, when it is not yet registered, after activating its layout so the design geometry is settled.

The column overflow has a separate cause. Form_Resize divides PixelsToTwips(grid->width()) among the columns, but that width includes the frame. Columns that add up to it cannot fit in the viewport. I want a CellGrid method that gives the room inside contentsRect(), in twips. It should keep back a couple of pixels because each column's twips round to whole pixels. Two pixels should cover up to four columns sharing the room. flxDrivers, MSFlexExpertData and flxDeviceStatus switch to it. The summary grids flxConfiguration and FlxSetUp also need a resize step, so that they keep the shares their fill gave them: a sixth, a sixth, a third and a third.

Two fixed rules go alongside these. lblMainMenu and tbarMenu keep their registered height, and only their width follows the window. shpSendOnline keeps its registered size and is placed relative to cmdSend: 480 twips to its left and 60 twips below its top. That needs a TopOf helper beside LeftOf and WidthOf.

Tests should pin all of this. The existing main resize test and the driver list test should compute the expected column widths from the new room, not the widget width. The driver list test should also assert that the pixel column widths fit in contentsRect(). A new test should check the registered rectangles, so that registration is known to capture design geometry before placement: trvExpert at (0, 480, 3255, 6735) and SSTabExpertView at (3300, 480, 8640, 6735). At 804×600, at 1000×950, and maximised, it should check each of the four grids on its page. The page is the tab's size less the strip. The grid should lie inside the page and be at least the page width less two 240-twip margins. The buttons should sit below the grid, inside the page, at 375 twips high. The gap under the lowest control should be no more than 1200 twips. The summed pixel column widths should fit within contentsRect(). After the pages, it should check that the lamp is 480 twips left of Send at 255×255, and that the header heights stay 735 and 330.

One risk is hidden tabs. A tab page that is not shown may not have its final size until it appears. The test should measure the page from the tab's own geometry rather than from the page widget.